When the program is asked to stop, for example by SIGTERM, a thread blocked in NamedMutex::Wait keeps polling until its timeout runs out. With an infinite timeout it never returns, which stalls shutdown. A pending stop should end the wait promptly as a time-out, as other waits across the program now do.

Today NamedMutex::Wait loops. Each pass tries the lock once, fails with WaitResult::Failed on an error, and returns WaitResult::TimedOut only when timeoutMs is finite and the elapsed time has reached it. Otherwise it sleeps for the remaining time or kPollMs and tries again. With kInfinite nothing but acquiring the lock or an error ends the loop, so a process told to stop can hang here. The rest of the stop work gives a shared stop state that can be queried with StopRequested(). Socket waits, queries, downloads and the X11 message box already check it. The clock's sleep also returns at once on a stop.

I'll add StopRequested() to the existing time-out test, after the attempt and the elapsed computation. A wait that starts while a stop is already pending still makes exactly one attempt, and it returns Acquired if that attempt succeeds. Reporting TimedOut means callers need no new result value. I'm not waking the wait through a descriptor, because the sleep between attempts probably already returns early on a stop, and the next pass then sees the flag.

A test should set RequestStop(), hold the mutex elsewhere, and check that an infinite Wait returns TimedOut quickly. It should also check that a free mutex is still acquired while a stop is pending.